The determinant elimination exists in two near-identical copies: one behind `Determinant` and the cofactors of `CofactorUpperBlock`, the other behind `CofactorsOfRefined`, which also tracks whether values stayed finite. The cofactor scratch matrix is built in two places as well. Any fix to one copy can miss the other, and the refined-slot shortcut relies on both producing bit-identical results. I want one elimination and one cofactor routine shared by all three callers, with every result unchanged. The finiteness check should also be safe when the matrix size is zero.

Right now `Determinant` copies its input and runs Gaussian elimination. It returns 0 early for an all-zero row or column. When a pivot is zero, it adds the next column with a nonzero entry in the pivot row into the pivot column, and then it multiplies the diagonal. `CheckedDeterminant` in the anonymous namespace repeats every one of those steps. The only difference is that it folds `std::isfinite` checks on each pivot row, and probably on each multiplier, into a `clean` flag. The anonymous `Cofactor` helper builds a scratch matrix with row i and column j cleared and 1 at their crossing. `CofactorsOfRefined` builds that same scratch inline again before calling `CheckedDeterminant`.

The two copies matter because of the comment about unrefined slots. It argues that eliminating the reduced matrix gives the same values as eliminating the full one. That argument only holds while both paths run the same arithmetic. A tweak to pivoting or zero detection in one copy and not the other would quietly break it.

I'll keep the checked version as the single implementation, renamed `EliminatedDeterminant`. It takes the matrix by reference and eliminates it in place. `Determinant` becomes a thin wrapper that copies, passes a throwaway `clean`, and returns the product. I considered the other direction, making the checked version call the plain one, but the flag has to be updated inside the pivot loop. So the flag-carrying variant has to be the base. The flag only observes values and never feeds back into the arithmetic, so the plain determinant's results stay bit-identical. `Cofactor` gains a `bool& clean` parameter and calls the shared elimination. `CofactorUpperBlock` passes a local flag it ignores. `CofactorsOfRefined` replaces its inline scratch block with a call to `Cofactor(reduced, m, i, j, clean)` and keeps its `&& clean` loop guards and its `if (!clean) return false`.

On ordering, the helpers now sit in the anonymous namespace ahead of `Determinant`, `CopyMatrix` and `CofactorUpperBlock`. `Cofactor` calls `CopyMatrix` before its definition in this file. That works only if `CopyMatrix` is declared earlier, probably in the header alongside `Determinant`, and I need to confirm that.

The edge case that changes is n equal to 0. The checked routine read `a[n - 1][n - 1]` unconditionally after the loop. `CofactorsOfRefined` never reached it with m of 0, because its loop doesn't run. Now that `Determinant` routes through this routine, a zero size would index at -1, so I'll guard that final finiteness check with `n > 0`. With the guard, n of 0 gives the empty product 1.0, the same as the old `Determinant`. The early zero-row and zero-column returns leave `clean` untouched, as before. Once `clean` turns false in `CofactorUpperBlock`, the remaining cofactors are still computed, because only `CofactorsOfRefined` stops early on it.

Tests should pin `Determinant` to its existing outputs. The cases are matrices with a zero row or column, a zero pivot that needs the column-add fix, and a singular case where no fix exists. They should also cover n of 0 returning 1.0 without touching memory. `CofactorUpperBlock` should give the same upper-triangular block with zeros elsewhere. `CofactorsOfRefined` should still return false when a reduced entry is infinite or NaN. For a finite input it should still match `CofactorUpperBlock` bit for bit on the refined slots.